The main menu reaches help contents, opening documents, web links, support e-mail, MAPI sign-off and common-routine initialisation only through optional callbacks. When nobody installs them, those menu items and startup steps silently do nothing. These actions should always run once the real routines are available.

Today the MainMenuLinks struct carries six std::function members: helpContents, shellExecute, openDocument, sendSupportEMail, mapiSignOff and initCommonRoutines. MainMenu checks each one before calling it, so if the host never fills a slot, Form_Load skips InitCommonRoutines and mnuExit_Click skips MAPISignOff without any sign. The menu handlers mnuContents_Click, mnuDocuments_Click, mnuWeb_Click and mnuSupport_Click do the same. Those indirections only made sense while the routines lived elsewhere. The form code now calls rtnHelpContents, rtnOpenDocument, rtnShellExecute (which now takes the parent widget), SendSupportEMail and MAPISignOff directly, and it also drops the interim:: helpers. So I delete these six slots rather than keep dead hooks that someone might still assign.

The update and report slots stay, since their code still goes through the links. Any place that assigns the removed members probably needs a look, because it will no longer compile. The main-window tests are now built only when the database modules exist. A test should check that the Documents, Contents, Web and Support menu actions reach the direct routines, and that exit still signs off before EndProgram.